When the program is started from the desktop menu, its current folder is the home folder, so the example labels file ends up there and clutters it. The default labels file should instead live in the user's settings folder, ~/.config/rqk4712v-sfp/, or under $XDG_CONFIG_HOME when that is set.

Today the default labels file name comes from the command line parse and is relative to the current folder. From a menu launch that folder is home, so the default file lands in the home folder. The platform helpers in this file only locate the program's own libraries and data, beside the binary or in the installed place. I am adding a helper that returns the per-user settings folder with a trailing separator. It follows the XDG rule: use $XDG_CONFIG_HOME only when it is an absolute path, otherwise fall back to $HOME/.config, and return an empty string when HOME is missing or not absolute. The app data then prefixes the default labels name with that folder when started from the menu, and only when the folder is non-empty.

The test pins three things. An absolute XDG_CONFIG_HOME is used. A relative one is ignored, so the helper falls back to HOME/.config. The trailing slash is present in both cases. Because the test changes process environment, it saves HOME first and restores it afterwards, and it unsets XDG_CONFIG_HOME, so that tests running later are not affected.